Setting the install folders shouldn't touch most of the ui code. Today the installed data location is compiled into the same file as the data folder search. It should live in a small unit of its own, so only that unit depends on the install settings. Data lookup should stay as it is.

Today the header declares an extern constant, kInstalledDataFromProgram. It is defined in the same source file as findDataFolder. That file uses the DROMMEL_DATA_FROM_PROGRAM macro, falling back to "../share/games/drommel" (Debian's games layout) when the build does not set it. findDataFolder takes this constant as the default for its installedDataFromProgram parameter. So the install-specific define is tied to the file that also holds DataEnvironment::current and the search logic. Probably that means those need the install settings, and get rebuilt whenever they change.

I'll replace the constant with a function, installedDataFromProgram(). It will be defined in install_layout.cpp and compiled apart from the rest of ui/, and that file takes over the macro and its fallback. A function, not an extern constant in the new file, lets the default argument be a plain call. It also avoids any question about the order in which globals are initialised. The macro block and the constant come out of the search file.

The build still needs a look: it should pass the define only to the new file. I also have to check that the default argument really resolves to the function and not to the parameter of the same name, and that it compiles.

Tests should cover two things. With no define, the default resolves to "../share/games/drommel". An explicit empty installedDataFromProgram still skips the install candidate.